The 32-bit registry value tests in this data table use two overlapping rows to check how a DWORD becomes hex text. I want one row that pins the whole format: digit order, zero-padding and text already held. That keeps the table short while the suite is being trimmed.

Today the table has a row named "32-bit, top byte zero". It reads 1A 00 00 00 with nothing held and expects "&h00001A". A second row reads 0D 0C 0B 0A after "AB" is held and expects "&hAB0A0B0C0D". Together they cover byte order and held text. Padding is covered by both rows, since the second row's 0A, 0B, 0C and 0D each take a leading zero. I'm replacing both with a single "32-bit" row, since the second row already shows most significant byte first and the held text coming first.

The new row reads 0D 0C 00 0A with "AB" held and expects "&hAB0A000C0D". The zero byte in the middle checks that every byte gives exactly two digits, in a way a short zero-free value can't. This row no longer pins a zero top byte. Whether the reader's handling of that case still needs its own test is worth a look before I drop it. The row also keeps the return value 1 and the dw type. A short comment above the row states the rule it checks.